Loading a table file uses a single path both to read the file and to set the table's title. The window may need to read the file from one location while the title reflects the path it stores. Reading and titling should be independent, so the right file is opened and the expected title appears.

Right now LoadTableFile takes only storedPath. It passes that path to ReadTableFileLines to get the file's lines, then applies template 0 and sets o.title from the same storedPath, chopping a trailing ".CSV" (compared case-insensitively). So the file read is always the stored path. When the stored form differs from the location the file has to be opened from, either the wrong file is read or the title is wrong.

I'll add a separate path parameter in front of storedPath. ReadTableFileLines reads from path, and the title still comes from storedPath. The order stays the same: the read runs first, so a failure still leaves the options untouched. The header declaration has to match. Every caller needs the extra argument; the tests can pass the same home file twice to keep their current behaviour. The window's call site probably needs a look so it passes the real readable path. A test with two different paths would pin down which argument is read and which one becomes the title.